The canvas picker's test file and a couple of its neighbouring sources do not match the project's formatter style. Some lines run past the column limit. Some brace-initialised test cases are packed several fields to a line. Short helper functions sit on one line, and trailing comments are not aligned. Running the formatter over these files rewrites them, which buries real edits in noise and makes later reviews harder. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the picker behaves.

The test file builds expected command sequences from a few helpers: the constants GetColour, GetPaper, Marked and Redraw, and two one-line constexpr functions, SetColour and SetPaper. The table-driven tests then list cases as brace initialisers. In ConfirmingSendsWhatChangedAndMarksOnlyAColourChange and AConfirmingStoppedByARefusalOrAMissingPaperStillCloses, a few cases are too long for one line. Those cases were wrapped by hand, with several fields sharing a line and the rest spilling over. The formatter does not produce that layout. Once an initialiser breaks, it puts each field on its own line.

Other lines are simply too long. The Sounds() expectation in CancelAndEscapeSendNothingAfterChanges is one. The two declarations in ThePaperRowOpensThePickerAndAnotherPaperChangesTheCanvas that clip the canvas rectangle to the backdrop's height and width are two more. The formatter wraps them after the comma or the first argument and aligns the continuation. The one-line SetColour and SetPaper bodies are also expanded onto separate lines, which matches how the formatter treats short functions here. None of this touches a value, an expectation or a control path. The case tables keep the same fields in the same order, the clipping bounds use the same max and min calls, and the ternary in the Sounds() check is unchanged.

I want the result to be exactly what the formatter emits. Hand-tidying the wrapped cases into some nicer grouping, such as keeping the name and the small scalars together, would read well. The formatter would undo it on its next run, though. So I accept one-field-per-line for the long cases, even though the short cases stay on a single line and the table looks uneven. The uneven look is the cost of the file being stable under the tool.

The same pass reaches two other files. In the picker's header, the "not owned" comment after m_pBackdrop needs two spaces before it, in line with the neighbouring member comments. In ColourClick, the long boolean that decides whether the click point lies inside the back buffer is rebroken. It now starts on a fresh line after the equals sign instead of breaking mid-expression. The condition is unchanged: back must be non-null, and the point must be non-negative and below the buffer's width and height on each axis. I keep these edits whitespace-only so the file history still shows clearly where logic changed.

The edge case to watch is an accidental token change while rewrapping. The risky places are a dropped comma inside a nested initialiser list, a swapped field in the case structs, or a bracket moving in the std::max and std::min expressions. The case structs rely on positional aggregate initialisation. A misplaced field could still compile if the types happen to fit, for example an int where a bool or a uint32_t is expected. So I compare each reformatted case against its old content field by field rather than trusting that the build succeeds.

For verification there is no new behaviour to pin down, so I add no test. The existing picker tests should pass unchanged, since they assert the same sequences, sounds, paper and colour values and modified counts as before. Running the formatter again over all three files should leave them byte-for-byte unchanged. That is the real check that this work is complete.